When an attribute message's datatype or dataspace field declares a size that differs from the encoding actually stored there, the value size we report for the attribute is not the size the library would compute. We should size the value the way the reading library does, and report no value size for attributes it refuses.

Today stored_attribute sizes the value from `type`, which is the datatype field cut to its declared length. It counts elements from `body.substr(type_at + field(type_size), space_size)`, which bounds the dataspace to its declared space_size. The library does not use those declared sizes when it decodes the type and the dataspace. It reads each one starting where its field begins and keeps going past whatever the field claims. So a truncated or padded declared size gives us a different element size or count, or none at all, when the library's answer is different. The fix is to pass `to_end.substr(type_at)` and `to_end.substr(type_at + field(type_size))`, so both decoders see everything from their field's start to the end. The only declared value still used is the offset of the dataspace, taken from the type's field size.

When `a.refused` is set, I skip the count so no value size is reported for an attribute the library would not read. The early return on `flags & 0x03` does not change. A test should give an attribute whose declared datatype or dataspace size is shorter than its real encoding and check that the value size follows the encoding. Another test should check that a refused attribute gets no value.